A catalogue item holding a zero written with a large exponent, such as "genre":0e00112, is read as an arbitrary number instead of 0. The item's rows should give the same value as the records, which match Qt's JSON reader. Otherwise the rows and the records disagree on valid input.

Both rapidjson readers, the catalogue rows' Handler and JsonListReader's VariantBuilder, parse with kParseFullPrecisionFlag. Their comments say this gives the same doubles as the records' reader and Qt's reader. But rapidjson 1.1.0's full-precision path turns a zero with a big exponent like 0e112 into a junk value. Dropping the flag would not help, because the fast path is not correctly rounded. So I mean to parse with kParseNumbersAsStringsFlag and convert each number's text myself, in a shared template that makes the same Int64, Uint64 or Double calls the parser would. Whole numbers without '.', 'e' or 'E' go to Int64 if negative and Uint64 otherwise. Anything else, or anything that overflows those, goes through QByteArray::toDouble, which is Qt's correctly rounded conversion. An underflow to zero is accepted. An overflow fails, as it did before. Both RawNumber callbacks, which currently return false, must call it.

In the row test I am extending the "numbers" case with "genre":0e00112, so the rows are checked against the records on exactly that input. The reader test should also cover 0.000e200, -0e30 and long-digit values like 0.30000000000000004.